The end-to-end tests always start the player with SDL's disk audio driver, so nothing checks what actually reaches a desktop sound server. They also never check what happens when that server dies under a running player. The harness has no way to pick another audio driver. Its waits are fixed sleeps and hand-written polling loops that either waste time or flake on slow machines. We want tests that play through a real sound server and wait for real conditions, such as enough sound heard, rather than for fixed delays.

Today the harness's environment() hard-codes SDL_AUDIODRIVER to "disk". The "what is heard" test sleeps 2500 ms and then inspects heardFile(). waitForDisplay, WaitForWindow and WaitForCaption each carry their own QElapsedTimer loop, sleeping 200 ms or 100 ms. I want the driver to be settable per session. It stays "disk" by default so the existing tests keep their behaviour, and a test can switch it to "pulseaudio" and point at the private server named by PULSE_SERVER.

The polling belongs in one static WaitFor(condition, timeoutMs). It checks the condition first, sleeps 50 ms between tries, and checks once more after the deadline, so a short timeout does not miss a condition that just turned true. Window and caption lookups become lambdas that capture the last value read. I also want HeardSeconds(rawFile, rate) to count float32 stereo sound from the first non-silent sample, mirroring DominantFrequency. WaitForHeard then replaces the fixed sleep. Because HeardSeconds takes a path, the sound-server test can reuse it on its parec recording of the sink monitor. WaitFor is static for the same reason: that test can call it without a session method. Click can be folded into one xdotool call so the move lands before the press without a sleep. --sync would hang when the pointer is already there.

The tests should pin two things. First, a 440 Hz tone actually arrives on the null sink's monitor. Second, killing the PulseAudio process mid-song leaves the player able to go idle, close with exit code 0 and still write its state file.